The progress HUD reads the keyboard frame out of notification user info with its own loose scan that takes the first four numbers in the string. The graphics geometry parsers should offer a proper "{{x, y}, {w, h}}" rect reader so the HUD, and other callers, can use one shared parser.

Today rectFromUserInfo in the HUD skips forward to anything that looks like a digit, sign or dot, calls strtod at most four times, and fills the rect in order. Anything it cannot read stays 0. The graphics namespace already has pointFromString and sizeFromString, so a rect reader belongs next to them. It should reuse those two rather than copy the strtod scan. For the origin I take the second '{'. For the size I take the first '{' after the origin's closing '}', so each sub-parser gets a slice that starts at its own pair.

If there is no second '{', I return a default Rect. If the size pair is missing, only the origin is set. What a default Rect holds, and how pointFromString handles a broken pair, still needs a look. The HUD then calls graphics::rectFromString, includes GeometryFromString.h and drops <cctype> and <cstdlib>. Tests should cover a well-formed frame, a negative origin, a missing size pair, and input with no braces.